The shared device and library state (the device record, the library state and its accessors, the mailbox helpers, the record queries) lives under a directory and namespace called `frame`. That name suggests wire framing, not the per-process and per-device state these types hold, so readers look for it in the wrong place. The state should live under a name that says what it is. Fuzz targets, discovery, the engine and the exported API all need to follow so the project still builds, with no change in behaviour.

The fuzz support header includes `frame/dev_struct.h` and `frame/library.h`. Through `frame::libraryLoad` and `frame::lib` it builds a `frame::LibraryState` with the reference description loaded. It also caches one `frame::DevStruct` per entry of `kTypes`, shaped by type, program number and `selectLayout`. None of that logic is wrong. The only issue is that the namespace and directory name `frame` misdescribe what these types are. I am moving the headers to a `state` directory and renaming the namespace to `state`. I am not adding an alias or forwarding headers. A clean rename keeps a single name in use, and stale includes will fail loudly at compile time instead of lingering.

In this header I change both includes and every qualified use: the return types and statics of `loadedLibrary` and `shapedRecord`, the uses inside the lambda, and the `make_unique`. In `loadedLibrary` the local static is itself named `state`, and it is declared as `state::LibraryState&`. The name can shadow the namespace inside the lambda, but the lambda uses `state::` only for `state::LibraryState`, `state::libraryLoad` and `state::lib` in its initializer. I still need to confirm that lookup resolves to the namespace there and not the variable. Renaming the local would be the fallback. The same edit also has to reach the other fuzz targets, the discovery headers, the engine threads and commands, and the exported API that uses `packedDateTimeToOleDate`, `waitForTelePacket` and `mailboxStoreAndWait`. Include order may shift where sorted. The existing fuzz targets and tests building and running unchanged is the check.